When a batch file is open, choosing its Profiles section (from the tree or the menu) does not open an editor. It only shows the section read-only in a separate view window. Users need a real dialog for the batch's profile list. It should let them pick a drive and directory, add, reorder and enable or disable profiles, verify names, and view a listed profile. OK should write the list back to the batch and Cancel should leave it untouched. It also needs help under the BatchProfiles keyword.

EditSettings in the main window handles the batch Options section with a dialog. For a batch, every other section falls through: the profile-only branch returns false for non-profile files, and the caller probably opens the section in a view window instead. A profiles dialog class now exists, so I route FileKind == kFileBatch with section == eTreeSection::Profiles to it. It follows the same pattern as the options case. I pass it a real cSystemMountTable for the drive choice, the help callback, and the running processes. I bump m_close.OpenDialogCount around exec so closing waits for the dialog. On accept I rebuild the tree at Profiles, and either way I call UpdateSaveCommand.

The "View" button needs a callback. It should not load the profile into m_p, because that would replace the open batch. Instead I read it into a separate cParameters, carrying over Clock, Env and OptionsFile. I set BatchRunning so the read does not touch the open file's name bookkeeping. If ReadFile fails I return quietly. Otherwise I fill a fresh cSettingsTree and show it in a TViewWnd that is tracked in m_viewWnds with the cleanup timer, the way other view windows are handled. The main-window test that relied on batch Profiles opening a view window has to switch to a section that still has no dialog, such as a profile's Source. The dialog test should pin down three things: Cancel leaves Profiles empty and Modified false, OK stores file names, directories, drives and enabled flags in order, and the verify buttons report the right keys.